In a grid where some rows are hidden, for example the children of a collapsed row, the scroll position and the row number no longer match. Turning one into the other then gets slower as the grid grows, so holding Shift+Down or scrolling in a large folded grid becomes sluggish. The mapping should stay cheap at any size. Scrolling must behave exactly as it does now when rows are added or deleted at the end, or when a collapsed row is expanded.

A bar position is the number of shown rows above a row. With every row visible, that count is simply the row index. Once a row is collapsed, finding the count, or the row at a given position, probably means walking the rows, so the cost of each key press grows with the row count. I want the cells to answer both questions themselves. ShownRowsBefore(Index) takes any Index from 0 to RowCount. ShownRowAt(Pos) clamps to the first or last shown row when Pos is past either end, and returns 0 when no row is shown. I also want the grid's PositionOfRow and RowAtPosition to become virtual, so the grid that owns these cells can route them through the cells. When every row is visible, both answers stay trivial and need no sums.

A plain prefix array would cost a full pass on every change to a row's visibility. I use a binary indexed tree instead, held in FShownSums. It is built lazily in linear time, with each node passing its sum up to its parent, and FShownKnown marks whether it is current.

Appending a row extends the tree cheaply: the new node adds its own row to the nodes that end below it. Cutting rows off the end only shrinks the vector, because a node never sums a row past its own. Any insert or delete in the middle, and anything that goes through RowsReordered, marks the tree as unknown. ClearRows resets it to a single zero. SetRowVisible and expanding or collapsing still need a look, to make sure they update a node or mark the tree unknown.

The tests should cover adding and deleting rows at the end while rows are collapsed, and expanding one of two collapsed rows. A benchmark should measure Shift+Down below a collapsed row near the end of a large grid.